The T-SQL translator builds single-quoted SQL string literals with its own ad-hoc quote doubling. The project already has a shared way to escape text for SQL literals. The translator should use that shared escaping, so that literal quoting stays consistent everywhere and is maintained in one place.

Right now `quoteText` copies the input and doubles every single quote by hand. It then wraps the result in single quotes. `quoteName` does the same kind of thing for identifiers, using double quotes. The literal escaping is a private duplicate of logic the project keeps in `platform/core/Escaping.h`. That means two places decide how a SQL string literal is escaped, and they can drift apart. I'll replace the body with the shared `SqlText` helper. I'll keep the surrounding quote characters here, because `SqlText` probably only escapes the content and does not add delimiters. That still needs a check against the header, to make sure we don't end up with doubled quotes or none at all. I'm leaving `quoteName` alone, since identifier quoting is a different concern.

A test should check that an embedded apostrophe still comes out doubled inside the single quotes. It should also cover an empty string, which should produce two adjacent quotes. Finally, input that is already `''` should double again, to four quotes. If `SqlText` does more than double quotes, for example something with NUL or control characters, the tests should record that behaviour as well.